Two placement bugs in the grid's cell drawing need fixing.

First, turned (rotated) cell text is sometimes clipped. At some angles and alignments its glyphs are cut at the cell's edge, because the turned box can land partly outside the clip. Rotated text should be drawn whole at every angle and alignment, and still sit on the side its alignment names.

Second, a cell graphic placed "before text" or "after text" ends up far from centred text. It is placed as if the text were right- or left-aligned, so it does not sit next to the text.

In CalcRotatedTextOrigin the cell rectangle that comes in holds the cell's lines. The code shrinks only the right and bottom by 2, fits the turned box in that, and at the end subtracts HeldTextMargin from the origin. That last step moves the whole box up and left by the margin after it has been fitted. The text is clipped two pixels in from the lines' rectangle, so a box aligned to the top or left can be pushed past the clip and lose ink. The better fix is to fit the box into the right space from the start. That space is the area inside the lines less the text margins, on all four sides. So I inset each side by 1 plus the margin and return the origin as computed. Left, right, centre, top and bottom alignment then all work within the same bounds, and negative or past-180 angles need no special case.

In PlaceGraphic, haBeforeText treats any text that is not left-justified as right-aligned. haAfterText treats any text that is not right-justified as left-aligned. `room` is probably the text's width. Centred text starts at `Left + (width - room)/2`, so for centred text I put the before-graphic `w` to the left of that point, no further left than `Left + 1`. I put the after-graphic at `Left + (width + room)/2`. I only do this when `room > 0`, so an empty text keeps the old placement. I also clamp `width - room` at zero for text wider than the cell.

A test should draw "Rotated" in a large cell at many angles, including 0, 45, 90, 135, 180, 270, 315 and -90. It should try top-left, bottom-right and centre alignment. In each case the ink must stay strictly inside the cell less two pixels, and it must lean towards the named side.